Exporting a long page to HTML builds the whole page's markup in memory before anything is written, and the LCD screen is turned into a complete string first. A very long page can therefore take a lot of memory or fail to export at all. The export should write pages out as they are produced, reading the screen's rows as they are written, so that memory use stays bounded. Glyph markup should also be compact, because each character costs bytes. Links between exported pages should stay valid even when a file name looks like the scheme of an address.

Right now lcdHtml takes a finished LcdScreen and returns a single QString. HtmlPageParts carries that string in its lcd field, and pageHtml puts the document together as one more QString. The exporter then passes the bytes to writeWholeFile. Each glyph becomes a span with a class of c1, c2 or cn, and a pictograph also carries an inline background-image url. A long page is held in memory several times over: the screen, the LCD string and the page string. On top of that, every character pays for a long tag.

I will add a small sink, HtmlOut. It collects text through operator<<. If it has a QIODevice, spill() hands the text to the file as UTF-8 in pieces of a few hundred kilobytes, and finish() flushes what is left and reports whether any write failed. If it has no device, text() keeps the whole string, so lcdHtml and pageHtml can stay as thin wrappers and existing callers and tests keep working. The lcd field becomes a std::function<void(HtmlOut&)>. That lets writePageHtml call writeLcdHtml at the right point while the LcdScreenReader yields rows, instead of needing a finished string. The RowWriter calls spill() after each row. In the markup, a glyph becomes an i element for one cell and a b element for two. The pictograph image moves into a style-sheet class, so the CSS has to change to match. relativeHref now goes through a new relativeLink, which percent-encodes each name and puts "./" in front unless the path starts by going up.

The exporter has to pass a file-filling writer through its output layer, and a failure in finish() must come back as a write error. Tests should check that streamed output matches the text() output byte for byte, including a page longer than one spill. They should also check that relativeLink encodes names such as "a:b.html" and leaves paths starting with "../" without the "./" prefix.